Freeblock headers are decoded by hand in several places: raw two-byte loads at offsets 0 and 2, plus a private `u16` helper in one file. Reading a freeblock's next-offset and size should go through one shared layout decoder. That way the byte offsets live in a single spot and the readers stay consistent.

Right now the cell reader and the index-cell scanner each pull a freeblock's next pointer and size straight out of the page. They do it with `layout::loadU16(page + x)` and `loadU16(page + x + 2)`, or through a local `u16` wrapper. The magic `+ 2` repeats in about half a dozen spots. In scanLeafPage the two loads even come in the opposite order from the others. Nothing is wrong numerically, but the layout knowledge is scattered. I'll add a small `Freeblock` struct with `next` and `size` ints, and an inline `decodeFreeblock` next to `decodeDatabaseHeader`, keyed on `kFreeblockNext` and `kFreeblockSize`. I'll probably need to check those constants exist in the layout header with values 0 and 2.

Returning an aggregate lets callers use structured bindings (`auto [next, size]`) or take just `.size`. It keeps the `int` conversion the callers already did, so the bounds checks stay untouched. The decoder itself does no bounds checking. Every caller already checks `+ kFreeblockHeader` against its limit before decoding, and that has to stay so. Once `u16` has no callers it goes. Tests should pin down that both fields decode big-endian from the right offsets, and that existing scan results are unchanged.